The header-reader fuzzer only runs the Keep-Alive value parser on its own. It never reaches the real connection-reuse decision, which weighs Connection, the HTTP version and the Keep-Alive terms. Malformed combinations of these go untested. The fuzzer should drive that same decision and check that its answer holds together.

Today the fuzzer calls readers::parseKeepAlive whenever a Keep-Alive value is present, and does nothing with the result. The reuse rules live inline in HTTPRequest::decideConnectionReuse. There, a lowercased Connection of "close", or HTTP/1.0 without "keep-alive", means no reuse. No Keep-Alive header means reuse. Otherwise the header is parsed, and reuse happens only when max is above 5, taking the timeout from the terms. The fuzzer cannot reach this without building a whole request. I'm moving the decision into a platform helper that returns whether reuse is allowed plus an optional timeout. HTTPRequest will consume it, and the fuzzer will call it directly, instead of copying the rules into the fuzzer.

The fuzzer then gets a real invariant to check: a timeout may be present only when reuse is allowed. When Connection is close, the parser is probably no longer reached. That trades some raw parser coverage for coverage of the full decision, which I accept. A unit test should cover Connection: close, HTTP/1.0 with and without keep-alive, a missing Keep-Alive header giving reuse with no timeout, and max values of 5 and 6 on each side of the threshold.